The application has no view for files attached to records. A fresh start registers only the summary, forms, log and clients views. Users cannot browse attached files from the main views, and administrators cannot grant or restrict access to them. I want a files view registered between the forms view and the log view. It should contribute one access item for attached files, with a localized "Files" caption, its own icon and read-write mode. The startup test should confirm both the new registration and that access item.

Today RegisterViews adds four descriptors at orders 0, 100, 4200 and 6000. The startup test in this file asserts exactly those four, with their orders and class names (TSummaryView, TForms, TLogView, TClientsView). Registering a files view at order 4050 slots it between forms and log. That raises the count to 5 and moves the log and clients entries down by one index. I have to rewrite the expected table and the loop bound to match. I also need to check that ProgramShutdown finalizes the files sub-form machinery, since that view probably relies on it.

Beyond ordering, the view's real contract is its access item, and that is what permission editing depends on. I want the test to instantiate the view from the descriptor at index 2 and collect what it adds into a fresh TAccessItems. The checks are: exactly one top-level item (SubCount of 1), findable as "FileServer", with the localized caption "Files"/"Файлы", image index 164, amReadWrite mode and no options. That needs unAccessItems.h in this file. Checking the count, not only the lookup, catches a view that quietly adds extra items.

I could have checked the files view by searching for its class name rather than by fixed index. Here the index is fine, because the loop right above already pins position 2 to TFilesView. If the ordering ever changes, that loop fails first and gives a clear message. The instance is held in an owning pointer so the view is freed before Run() starts the rest of the startup scenario.